A fresh installation only gets the English message table in its language folder. The English and German interface language files and the German message table are not laid out, so a new install cannot switch to German. The installer should write these shipped language files as well. Like the default messages, it should keep any copy already present and report each file as created or kept.

Right now BuildInstallation makes the data folders, copies the executable when one is given, writes English.mes through WriteDefaultMessages and then creates the tables. Nothing else goes into the language folder. The interface language files are probably compiled into the program as Qt resources under ":/language/". Because the program is built as a static library, those resources are not registered automatically, so I need a Q_INIT_RESOURCE(quorvel) call. Q_INIT_RESOURCE can't sit inside a namespace, so I'm putting it in a small file-scope helper outside qv and calling it before I read anything.

I'll list the shipped files in the header next to kDefaultMessageFile as kShippedLanguageFiles, and name them in the layout comment by hand. For each name, an existing file is recorded as kept and is not overwritten, so an admin's edits survive a reinstall. Otherwise I read the resource with ReadWholeFile and write it with WriteFileAtomically. I still need to check how ReadWholeFile behaves when a resource is missing. A test should install into an empty folder and find all three files created, byte-equal to the resources. It should also pre-seed one file and confirm that file is kept and left unchanged.